The window's 分数段 choice does not reach 一键均衡 or 公开分班. Both still use fixed built-in score bands, so a teacher who picks 0, 5, 10 or 20 bands sees no effect. The division file also does not record the choice. The chosen band count should drive balancing, be saved with the division, and let anyone redo the same result.

Today DivisionBands returns the fixed DefaultPublicBands, and a comment says this holds until the division's settings carry the window's own choice. When NoteStep records a BalanceAll, it stores the default seed with OptimiseControl{}.balance.bands, which are the optimiser's built-in bands and not the user's. The recorded seed and bands can therefore disagree with what the user picked. Now that Settings holds rankBands, with DefaultRankBands as its default and a setter that notifies as a Choice, both spots should read division_.settings().rankBands. I read the live setting rather than caching a copy in the form, so undo, snapshots and file loading all flow through one place.

The Optimise path also needs the bands. OptimiseInput should carry a RankBalance built from the settings, and Optimise should copy that into the control it passes on, so that what is recorded and what is run agree. A band count of 0 means no bands and has to pass through unchanged. Tests should check three things. First, a BalanceAll record carries the chosen band count. Second, a file round trip keeps rankBands. Third, files without the field load with the default, and values outside 0, 5, 10 and 20 are refused.